The GRIB reader hands every message in a file straight to ecCodes. A damaged or hostile file, such as one whose message claims more bytes than the file holds, whose GRIB 2 sections do not lead to the end marker, or whose value count or bitmap does not fit its grid, can make ecCodes read, write or allocate past its bounds. Such messages should be caught and skipped with a note on standard error, so the rest of the file still loads. The checks and the area placement should be testable and fuzzable on their own.

Today dataConvert places a message's points on the regular grid spanning the table's area. Each point goes to its nearest cell and a later point replaces an earlier one. Cells that no point reaches hold the fill value, and a longitude that misses the area is tried 360 degrees east and west. It returns false, appending nothing, when the area gives no cells or more than kMaxCells, which is a literal 1LL << 28 in this class. Reading a file probably goes through one long path that opens each message with ecCodes, decodes it and files it. Nothing in that path checks the message bytes first, and ecCodes' multi-field reading can even free a message it then keeps reading.

I am putting the byte checks in a standalone, standard-C++ function, gribMessageFault, which works on a byte reader callback. That lets it be fuzzed without ecCodes. I am also moving the area placement into a shared module whose limit kMaxCells now aliases, so that placement can be tested alone too. dataConvert stays as the entry point, and its comment now just points to placeOnArea. I am not patching checks inline into the current reading loop. Instead I split the reader into private steps. readMessage returns false when it skips a message. checkDecoding separates messages it can decode from ones it skips and ones it refuses, and reports the point count. decodeValues fills the reused working arrays. fileOnArea cuts a record to the area. Table generation gets probeMessages, which fails when the input cannot be read whole, and writeTable. A forward declaration of grib_handle keeps ecCodes out of the header.

The callers in the source file need rewriting around these steps, and the build needs the new sources. Tests should pin down the placement rules the old comment listed, including the 360-degree retry and the empty-or-too-large refusal, and confirm that kMaxCells keeps its value (this still needs a look). They should also cover each fault class with offsets counted from base, and a truncated final message.